A failed or interrupted library export should leave the user's file as it was. Today the export file is created or emptied before the port even opens, and a timeout, Ctrl+C or oversized library leaves it holding a partial library. Instead, the received bytes should stay in FILE.part, and the error should say whether FILE is unchanged or was never created. Also, the command should exit with status 1 when its output cannot be written. File names that are not UTF-8 must not break --json. An unexpected exception should print one error line instead of aborting.

Right now `CheckFilesBeforeOpening` calls `ExportFile::Create` on the export path, so the file is created or truncated before the module has said anything. After that, every way an export can end early leaves that file half-written. The messages even admit it: the timeout and too-large branches in `Transfer` append "keeps the bytes received", and the footer says an interrupted export keeps its blocks. `--verify` reads back through a `mkstemp` file in the temporary folder and then reads it again with `ReadLibraryFile`. That is why the file pulls in `unistd.h` at all. `Print` ignores `fprintf` and `fflush` failures. It also uses `object.dump()`, which probably throws on names that are not valid UTF-8. A throw in the Windows `wmain` has nothing around it to catch it.

The fix for the file is to keep writing out of the target until the transfer completes. Before the port opens I only judge the target, with `ExportFile::CheckTarget`, and I record whether it already existed. The library side then writes to the part file (`PartPathOf`) and replaces the target at the end. Those pieces, and the extra fields on `TransferProgress` (`fileError`, `keptBytes`, `keptPath`, `strayBlocks`), are probably settled in the library code. I still need to check that their meanings match how I use them here. `TransferJob` gains an in-memory destination, so `Verify` can read back into a vector. That lets the temporary file go entirely: there is no temp-folder file to create or clean up.

I store the export's outcome in `exportResult_`. After the command ends with a non-zero status, `Run` adds one more line about FILE. It says "is unchanged" or "was not created", then either "nothing was received" or how many bytes are in the part path. Two cases skip that line because the error already covered it. One is a succeeded transfer. The other is `kCannotReplace`, whose error says the library is complete in the part file. A failure before any transfer ran, such as a port that would not open, also gets the line, built from the default `TransferProgress`. I end the interrupt watcher's scope before this line and the final output check, so the Ctrl+C handling is wrapped up before the last messages are printed.

File errors now go through `FileProblemText` instead of the session's text box. The new problems need wording: `kIsFolder` and `kCannotReplace`. A write failure during an export is named after the part file, because that is the file actually being written. Stray blocks, meaning blocks the transfer ignored, get a `stray` field in JSON and a short note in plain text. For import, the stray count comes from the read-back only.

Output failures are recorded once in `outputError_`. `CheckOutput` reports them at the very end and turns only a success into 1. An interrupt or no-answer status wins over a failed write. JSON is dumped with the replace error handler, so bad bytes become U+FFFD instead of an exception. The Windows entry and the POSIX entry should share one `RunCliProgram`. It writes the parser's output and checks that write, and it catches any exception into one "internal error" line with status 1. The header gets a declaration and a comment describing that contract, and the footer text changes to describe the part file.

Tests should pin down the following:
- An interrupted or timed-out export leaves an existing FILE byte-for-byte the same, or leaves no FILE when there wasn't one.
- The received bytes are in FILE.part, and the message matches.
- A folder given as the target is refused with status 2.
- Running with stdout redirected to /dev/full exits 1 with the "cannot write the output" line. The shell redirection helper in the program tests probably needs to grow to allow that.
- `--verify` still passes and fails correctly with no temporary file involved.